The server treats every book in the content as a word book. The study tracks' own books cannot be offered or chosen: comprehensive (5), spelling (31) and dictation (32). A category's book list should offer only the books that belong to it. The list tracks should offer both word and comprehensive books.

Today the content has one flat list of books, and the server reads it as word books. firstBooks takes the first book outright, and category listings have no way to tell a spelling book from a word book. The content now carries a category on each book, and booksOf(category) returns a category's own books. So I want one private helper in the header, offeredBooks(int category). It gives the books a category offers, so categoryBooks and changeBook share a single rule and don't each rebuild it. That needs a forward declaration of TContentBook and an include of QList.

The catch is category 0. The list tracks keep their choice under 1, but they should offer both word and comprehensive books. So offeredBooks should probably gather the books of every category that BookCategories returns, not just call booksOf once. The others are edge cases to handle: an unknown category should offer nothing, and there are places where a category has no books of its own. Tests should check that 0 and 1 list books 10, 20, 30 and 50, that 31 lists only 310, and that choosing a book outside the offered set is refused.